While a long piece of work lets events run, a mouse press on another control of the working window is supposed to do nothing. Today the press is still allowed to move keyboard focus before anything blocks it. If the focused box is an open editor, losing focus makes it commit what it holds, in the middle of the work. Input aimed at widgets the work does not admit should move no focus at all. The work's own stop button and boxes must keep working, and everything should behave normally again once the work ends.

The application-wide event filter treats input in two places. When the window system delivers input to a window-type object, the filter only judges it by its time stamp through `givenDuringWork`. Otherwise it returns false and lets the window pass the event on to its widgets. Those widgets are judged further down: `widgetOf(o)` is checked against each active `WorkInProgress`'s `admits`, and anything not admitted is dropped. The comment on that later branch says so: the window hands its input on to its widgets, where it is judged.

That ordering is the cause. Qt's widget window reacts to a press before any widget-level filter sees it, and it gives focus to the widget under the pointer. So by the time we drop the press at the child widget, focus has already left the box that held it. An in-cell editor commits on losing focus, and that commit is exactly what work in progress must not trigger. Filtering harder at widget level can't fix this. The decision has to be made at the window, before the toolkit acts.

So for window-type objects, once the time-stamp check has not already dropped the event and work is running with user input, I'll work out where the event is headed. I find the top-level widget whose `windowHandle()` is this window. For single-point events and drag-enter, drag-move and drop, I take its `childAt` at the event position, falling back to the top-level itself. For other input, such as keys, I take its `focusWidget()`, again falling back to the top-level. If any active work admits that target, the event goes through. If not, I accept it and swallow it. A window that shows no widget yields no target and is left alone. The old early return for window-type objects in the widget branch goes away, since windows are now fully handled above. The file needs `QApplication`, `QWindow` and `QDropEvent` includes.

The test should give focus to the first box, then click a second box and type into it during the work. It checks that focus was never lost and the second box stayed empty. A click on stop during the same work must still count, and after the work a click on the second box must focus it. I'll also pin down that a dialog run through the message service takes input while work runs, and that a close requested via `atEnd` happens only after the work ends. Separately, the slow-connection "once inside a write" helper moves out of one fixture into the shared test connection so other tests can reuse it, with a query variant added.